The fault and shared-disk suites inject failures two different ways. On POSIX a library is preloaded into the program through the environment, along with special sanitizer options. On Windows a separate fault build of the program is used. That split makes runs behave differently by platform and ties POSIX tests to preloading. Both platforms should run the fault build of the program, with the same instructions passed in the environment.

Right now, options() builds a run's environment by starting from environment(). On POSIX that adds LD_PRELOAD pointing at QUELM_FAULT_SHIM, plus ASAN_OPTIONS turning off verify_asan_link_order and detect_leaks. On Windows it adds nothing, because quelm_fault.exe reads the instructions itself. The caller's own entries go after those. The header comment describes this two-mechanism setup. If POSIX also gets a fault build that fails the calls in its platform layer's table, the preload and the sanitizer workarounds serve no purpose. So environment() can go, and options() can pass the caller's env through unchanged. The kCalls names stay as they are, because they already name calls the way each platform does. I'll rewrite the comment to point at fault/fault_layer.h.

Other places still need a look. The build probably still defines QUELM_FAULT_SHIM and builds the preload library. The POSIX fault build has to exist and be the program these suites launch. Any caller of environment() has to be removed. A test should confirm that on POSIX an injected failure in a listed call still surfaces, with no LD_PRELOAD in the environment.